The randomized repaint test drives the editor only through what a musician does at the panel, plus host automation, notes and controllers. It never exercises the changes that arrive from outside the panel: the host restoring a state it saved earlier, a theme file edited on disk and chosen again, or preset files written, replaced or deleted while the editor is open. It also always runs at one UI size. These are exactly the paths where a kept picture could go stale. The session should include them, at any moment, even in the middle of a gesture, and across every size.

Today the Musician picks weighted gestures: knob drags, menus, screen pages, host automation, notes and so on. Each gesture steps through frame(), which renders one audio block and ticks the graphics. At rest the test compares the built-up picture with a full repaint. The plug-in is constructed with default settings, so the size never varies. The state it holds is only what the gestures produce. Theme files "Dusk" and "Paper" are written once at the start and never touched again. The preset folder also stays as it was. Meanwhile, in the other files, the full repaint is being strengthened so it draws on a fresh surface and drops kept pictures. A companion test also shows that a theme colour changed without a revision bump gets caught. The random session should feed that check the inputs most likely to leave a kept picture stale.

I am adding three new actions. hostState either keeps the current state via getState into a list, or restores one from that list with setState, sometimes ticking a frame first so the order of audio block and restore varies. themeEdit rewrites one of Dusk, Paper or a new Edited file with random colour and value lines through themeVariant. Usually it then chooses that file from the settings menu. If the item is missing, it presses escape. Otherwise the edit just waits for a later choice. presetFileChange writes an existing name with a kept state, makes a fresh "Sub/new N" file, or removes a file. The editor then meets that change when it next reads the folder.

These actions need somewhere to draw from, so the Musician takes a vector of states. The test seeds it with the bytes of each preset file after saving them, and with "a" after opening it. The preset list "Sub/c", "Sub/d", "Sub/Deep/e" becomes a shared constant, because presetFileChange needs the full set of names. To make outside changes land mid-gesture, not only between gestures, frame() fires one of them with probability 0.02. It picks hostState, hostAutomation or presetFileChange. Theme edits are left out of that list because they open a menu and would tangle with an open dialog. A flag, outsideChange, stops recursion, since these actions call frame() themselves. frame() logs "meanwhile:" before each one so a failing seed's log still reads clearly.

The three actions also get ordinary weights in act(). That way they occur at gesture boundaries too, where a menu may open right after the change.

Edge cases to watch:
- Removing a preset that is already gone: std::filesystem::remove simply returns false, which is fine.
- Writing a "Sub/new" name that was earlier removed just recreates it.
- Restoring a state while a dialog or menu is open is precisely what should be tested.
- Theme values go through setprecision(3), which keeps the logged line short and reproducible.
- Hex colours use three or four digits so that both short forms are parsed.

Sizes cycle by seed through 100, 200, 150, 125 and 175 percent via ui_size_percent. Every default run then covers each scale, including fractional ones where rounding in kept bitmaps tends to diverge.

The test still pins one thing: after each rest, the incremental picture must equal the fresh-surface repaint. It now does so with restored states, reloaded themes and a shifting preset folder in the mix. I need to confirm that readFile and writeFile from FileUtils have the signatures I am assuming. I also need to check that ChoosePopupItem matches the theme item either with or without its extension.